When a general (non-scanned) PDF page holds a JPEG or JPEG 2000 image, the listing often reports zero colours for it. That happens whenever the image dictionary names no colour space, or names one the tool does not read, such as Lab. These pictures carry their own component count in their headers. The listing should report that count, or the count of a named device space, and 0 only when neither gives one.

Right now a coded image's colour count comes only from what describeImage reads out of the dictionary. For JPEG and JPX it now reads the dictionary's colour space. If that space is unsupported or indexed, it clears the model and leaves components at 0, because the picture holds its own colour. In processGeneralPage, file.facts.colours can then stay 0, both on the in-place path, which sets jpegView, jpegOffset and jpegBytes, and on the path that reads the stream into data.block. My fix is a small helper, codedComponents, that asks the picture's own header. It dispatches to jpegComponents or jpxComponents from a coded-header module and returns 0 for any other coding. I call it only when colours is still 0, so a device space the dictionary names still wins, which is the intent of the "JP2 file said CMYK" case. On the decoded path I pass the buffer after filters, so a JPEG behind /ASCIIHexDecode is counted from the real bytes.

The header readers have to cope with truncated or junk input and return 0. They also have to handle a JP2 box file as well as a bare code stream. The test lists one page per case and checks facts.colours. It covers RGB and CMYK JPEG named explicitly, Lab naming, no space at all, a hex-wrapped CMYK JPEG, a JP2 file with and without a CMYK space, a bare code stream, and garbage yielding 0.